The map-line benchmark builds and tears down its own headless scene by hand. The shared headless scene helper always copies every frame into a host buffer, and the benchmark does not want that cost. It should be able to use the helper and keep frames in GL memory, without duplicating setup and cleanup.

Right now `HeadlessScene::Open` always sizes `pixels` to width × height × 4 bytes and points `window.pixels` at it. A headless window therefore always gets a host copy of each frame. The line-loading benchmark sidesteps this by filling its own `TnNativeWindow` with `pixels` left null. It then repeats the create, initial, reshape and prepare calls, plus `tnDemOpen`, and later repeats release, delete and `tnDemClose` by hand. The helper's destructor already closes the DEM and probably releases the scene, so that duplication is avoidable.

I could add a second open method, but a defaulted `hostPixels` flag keeps every current caller unchanged and keeps one code path. When it is false I skip allocating the buffer and set `window.pixels` to nullptr explicitly, rather than relying on `data()` of an empty vector. The benchmark then calls `Open(grid, 1024, 768, false)`, borrows `scene` and `state`, and drops its manual teardown. Any helper method that reads `pixels` still needs a look, because in this mode the buffer is empty. A test should check that the default mode still gives a buffer of width × height × 4 bytes, and that false leaves it empty with a null window pointer.